When another copy of the program overwrites a row with a different card, the merge does not notice that our card in that row disappeared. Only rows the file left empty count as lost. So a replaced or damaged file that puts foreign cards into our rows can silently wipe our cards without the "several cards gone" question being asked. If the operator answers "keep", a kept card whose row is now occupied should survive in a free row beside the other card. Separately, the template row should follow the card this save is saving.

Today the row loop in MergeTables takes the file's row when this copy left it unchanged. It records the row in `gone` only if base had a card there and the file's row is unused. A row where the file now holds a different card is just taken, so our card vanishes and never reaches the operator. I want that case counted as gone too. The condition becomes: base used, and the file's row either unused or holding a card that `differentCards` says is not the same one.

That raises a conflict the old gone handling cannot resolve. After "no" it restores our row over the file's, which would now destroy the other copy's card. Instead, a kept row that the file occupies should be treated like two new cards in one row: the file's stays, and ours moves to the lowest free row. That logic already exists in the relocation step driven by `twoCards`. So I move the gone block ahead of it, push such rows into `twoCards`, and re-sort it. Rows the file left empty still get our card back directly. When the question has not been asked yet, I only report `gone`, `firstGoneName` and the rows as undecided. I leave the file's row in the table, since the result needs answers and the table probably is not written in that state; that is worth a check. A single gone row still passes as before.

The template rule also changes. It used to keep this copy's template only when it differed from base. But when this save stores a card from the editor (`editedSlot >= 0`), the template is made from that card, even if it happens to equal base. So our template should win there, unless the operator chose the file's version of that card (`templateFromFile`). The header comment on `editedSlot` needs rewording to match.

Tests should pin down the new case. With row 1 replaced by a foreign card, row 3 cleared and the question already asked with "keep": the merge needs no answers, row 1 holds the foreign card, row 3 is ours, and one relocation puts our card 1 into row 4. The shared-file test should now report 40 gone rows with "0" first, because C's card took row 0, and our card 0 should end up in row 40.